A failed database statement currently pops up four separate message boxes: the driver text, the error number, the SQL and the connection string. Users should get one critical box with a plain Turkish message and those four items as expandable details. The test double for message boxes must record such a box so tests can check it.

The fake message box used by the tests (SahteMesaj) records every MsgBox call in kutular as text, buttons, icon and title, and answers from a queue. The MesajKutusu interface is gaining a pure virtual for "one message plus details", and calistir will call it instead of MsgBox four times. The fake therefore has to override it, or it won't compile. It also has to keep the details, so the recorded box struct gets a new ayrintilar list. The existing MsgBox recording then fills that list empty. Keeping one shared record list, rather than a separate one, lets the test see that exactly one box appeared.

I'll record the detailed box with Tamam and Kritik. That matches what MesajToplu does: it shows the main text as Kritik and each detail with no icon. It returns nothing, so it doesn't touch cevaplar. The test should pin down a single box. It should check the message, icon and title, and that there are four details: the driver text naming the bad table or column, a non-empty number, the exact SQL and the engine text. The password must appear nowhere.